Restoring a backup can take a while, and today the user sees nothing while it runs. The restore should report its progress and the step it is on as it goes, ending at full completion with "Done", so that a dialog can show it. It should also let the caller stop partway.

Right now restoreBackup takes only the archive and the target DataTree, and it returns a RestoreReport. It says nothing while it works. I am giving it a third argument, a callback that takes a fraction done as a double and a step name as a string. The callback returns a bool, which probably means "keep going", so a caller can cancel. I prefer a callback to something like polling a shared state, because the restore already runs as one call and a callback fits that shape. The other changes that go with this one still need a look to see how the existing callers pass the new argument.

In the test that restores a game open mid-transaction, I keep only the last value the callback receives. I expect it to be exactly 1.0 with the step "Done". That pins down that the final report really reaches completion, and that it happens on a restore that succeeds. The callback in the test always returns true, so the existing checks still hold: restored.restored is 5, the year summary is unchanged, and so are the roster, report and file counts. What happens when the callback returns false probably needs its own test.